Clearing the hash table takes time in proportion to its declared bucket count rather than its contents. A table created huge but holding a few entries pays for every bucket each time it is cleared. Clearing should cost only what the stored entries cost.

Right now release_nodes frees every node in index_ and every node waiting as a pending erase. It then clears index_ and pending_, and next it loops over all size_ slots of table_ to set each one to nullptr. That final loop is the cost: it is linear in size_ even when the table is nearly empty. My plan is to drop the sweep and null only the buckets that actually hold a node. Every live or pending node is already visited to free it, so each node can clear its own slot, found as fold modulo size_. A shared lambda does this for both the index_ loop and the pending_ loop.

I guard against table_ being null or size_ being zero. I also skip nodes whose chain_count is negative, which probably marks nodes no longer linked into a bucket. I still need to confirm that convention. Nulling the same slot twice for chained nodes does no harm. The counters reset as before. A test should fill a few buckets of a large table, release, and check that every slot is empty and that re-inserting works. It should also cover pending erases.